Favourite stars are keyed by preset path and shared by every plugin instance through one settings file. Several cases have no coverage and should be guaranteed. On a case-sensitive disk, "My Crunch" and "my crunch" are two presets, and starring one must not show the other as starred. A bank copied from a disk that ignores case should keep its stars only where the match is unambiguous. Two processes starring at once must not lose each other's stars. A rename racing another instance's prune, or a move killed halfway, must not drop a star.

The favourites store keeps one list of bank-relative keys. Several instances read and write it, and each may rename, delete or prune presets. The existing tests cover single-process behaviour, such as the ordering in getFavouriteFiles. Nothing checks what happens when two keys differ only in case, or when separate processes touch the store at the same time. Those are the places where a star can quietly land on the wrong file or vanish, so I want them written down as tests.

Case comes first. A star should match its file exactly, and toggling, removing or moving "My Crunch" must leave the star on "my crunch" alone. The same holds for folders: removing or renaming "Drums" must not touch a star under "drums". There is a fallback I still want to keep. A key copied from a disk that ignores case may name no file exactly. If exactly one file matches it ignoring case, that file owns the star. If two do, as with "Keys/Glass" and "KEYS/glass", neither owns it. In the fallback case the star should follow its file through a folder move, and unstarring should remove the stored key itself rather than leave it dangling.

Concurrency needs real processes, not threads, because the store is shared through the file system across hosts. I plan a small test-support header that forks a child running a lambda and waits for its exit code, plus a start line so both children begin together. Forking exposes a flaw: thisProcess caches the process identity in a function-local static. A forked child inherits that value and reports the parent's pid. Anything that records or checks the identity of a writer would then treat the child as its parent, probably including whatever marks an in-flight move. So thisProcess has to compute the identity on every call. The cost is a read of the process's stat fields, which seems fine here.

In the racing tests, two children each star 60 presets, and every one of the 120 must survive. The harder case pairs a renamer with a starrer that prunes on every pass. The renamer wraps each rename in a FavouritesMove and expects finish to report exactly one star carried. The starrer advances its own clock by the prune grace time on each pass, so every prune is eligible to drop missing files. A file that is missing only during a rename must still keep its star. A pipe tells the starrer when the renamer has ended: a read of zero bytes on the non-blocking end means end of file.

A killed move is the last edge. The child constructs the move guard, optionally renames, and then calls _exit without finishing or unwinding. Afterwards the star must sit on either the old key or the new one. Two prunes, one grace period apart, should settle it onto the file that exists. The "Other" star must stay intact, and the "favourites_moving" setting must be gone from GlobalSettings. I run the loop for both orders, before and after the rename, and clean up the survivor between rounds.

Each test should assert on the stored keys through loadFavourites, not only on isFavourite, so that a stale or duplicated key would also fail. The pruning entry point takes an explicit time, which keeps the grace logic deterministic without sleeping.